When I pick a sample fractal of one kind (say a self-affine set) while working in a document of another type (say Mandelbrot) and save it, the file records the document's type rather than the fractal's. On reopening it loads as the wrong kind, with every row misread. Saved files should always reopen as the kind of fractal they contain.

WriteDocumentFile takes fractalType from the caller and writes it as the first row through FractalTypeRow, then writes the fractal's own rows. When a sample of a different kind is placed in a document, the caller still passes the document's type code. The type row then disagrees with the rows that follow, and the reader interprets them under the wrong kind. The fractal itself knows what it is through m_kind, so I will derive the type code from m_kind inside WriteDocumentFile. Each caller would otherwise have to keep the document type in sync with the fractal. For kSelfAffine, kTile, kMandelbrot and kAppolony I map to the matching kType constant. For any other kind I leave the passed value alone rather than guess.

A test should build a self-affine sample and write it under kTypeMandelbrot. It should check that the text starts with "Fractal Type=Self-Affine Set". It should read the file back as kSelfAffine. Rewriting it as kTypeSelfAffine should give identical text.